The path-walk test fixture carries its own code for creating a directory or symlink with a chosen owner and mode. Other tests probably need the same setup too. Make this helper shared, so every test builds owned folders and links the same way and fails loudly when setup breaks.

TestPathWalk has two helpers. Folder joins name onto root_, runs mkpath, then chown to owner for both user and group, then chmod to the mode. Link creates a symlink and lchowns it. Both call qFatal if any step fails. Neither one depends on fixture state beyond root_, so the logic can live in PrivateMounts next to MakeReadOnly as free functions, OwnedFolder and OwnedLink. That namespace already holds the mount helpers the tests use, and it is a better home than a copy in each test class. I keep qFatal rather than returning an error string the way MakeReadOnly does. That is because these are setup steps, and a half-built tree would only make later assertions misleading.

The shared file now needs QDir and sys/stat.h for mkpath and chmod, and the header needs the new declarations. The test methods become thin wrappers, and Folder still prepends root_. The behaviour must not change. OwnedFolder has to return the full path, and Link must still use lchown, not chown, so the symlink itself is owned and not its target. The existing path-walk tests act as the check. They should pass unchanged.